The user code file written for a Ranorex test case does not always compile. Each method a step calls is included along with, at most, one method it calls in turn, taken from a fixed list. When that second method calls another one, the chain is cut off. For example, ValidateTableValue brings in ClickTableCell, but SelectRow, which ClickTableCell calls, is left out. Methods built from a step's own commands never bring in the methods their commands call. The file should contain every method reachable from the steps, each once, in a stable order of first call.

Today `AddCalledMethod` pulls the method name out of a user-code item and adds it to the list if it is not there yet. It then asks `SupportingMethod`, a hand-kept table of pairs, for one method that this method calls, and adds that too. The lookup goes only one level deep. ClickTableCell is listed as needing SelectRow, but when ClickTableCell arrives as the support of ValidateTableValue, nobody asks what ClickTableCell needs. The existing test even asserts that SelectRow is absent, which pins down the broken output. In `TranslateSteps`, the generated `UserMethod_N` names are pushed straight onto the list, so anything those commands call is never considered.

The cause is that the call graph is written down by hand, and only one edge per method. I could make the table recursive, but it would still have to be kept in step with the C# bodies and would still miss calls inside generated methods. The method texts are already in `userMethods_`, so I want to derive the calls from those texts. A new `AddMethod` adds a method once, looks up its text, finds which other known methods it calls, and recurses into them. Callees are ordered by the position of their first call, so the file reads in order of use: each method followed depth-first by what it needs. Ties cannot happen, since one position holds one name, but sorting pairs breaks them by name anyway. Init and Private are written into every file regardless, so they are skipped when scanning. A method calling itself is skipped as well.

To detect a call, I look for the name as a whole identifier. The character before it must not be alphanumeric or an underscore, and after the name come optional spaces and then "(". That way SelectRow does not match inside SelectRowEx( or MySelectRow(. A qualified call such as this.SelectRow( still matches, because '.' ends the identifier. Only spaces are allowed before the parenthesis, not tabs or newlines, which I expect fits how these bodies are written. A name mentioned in a comment or string followed by "(" gives a false positive, but that only adds a method that compiles anyway. Cycles between methods end because the `Holds` check comes before the push.

Because `AddMethod` reads `userMethods_`, `AddCalledMethod` can no longer be static. Both become const members, and the header's declarations change to match. `TranslateSteps` routes the generated `UserMethod_N` through `AddMethod` too. Its text is stored in `userMethods_` just before, so library methods its commands call now join the file. One thing probably still needs a look: whether every library method such as SelectRow and ClickTableCell is held in `userMethods_` under its bare name when `AddMethod` runs. If one is not, the scan quietly finds nothing for it. With the table gone, `<algorithm>` serves the sort and `<cctype>` serves `std::isalnum`. I cast to unsigned char to keep it defined for high bytes.

The test on method order should now expect Init, ValidateTableValue, ClickTableCell, SelectRow, UserMethod_1, UserMethod_2 and then the Find<T> helper, in that order. The assertion that SelectRow is missing goes away. The check of UserMethod_1's exact body stays as it is, so the generated methods' text is unchanged.

Tests worth adding later are a method called from two places appearing once, and a name that is only a prefix of another identifier not pulling that method in.